The command-line export of rosterly-data can only print the employee list as CSV or, with --json, as JSON lines. The program itself can save a list as an Excel workbook, so scripts should be able to get the same workbook from the command line. They should ask for it with --format csv|json|xlsx, and --json should keep working.

Today the usage text for export ends with a bare --json switch, and the help says the command prints CSV (UTF-8 with a byte-order mark, as "Export this List..." writes it) or JSON objects, one per line. I want a single --format csv|json|xlsx option, with --json kept as a synonym for json so existing scripts don't break. One option is cleaner than stacking an --xlsx switch beside --json, and it says plainly that the three are exclusive. The xlsx output is binary, so the help has to tell people to redirect the bytes to a file rather than read them on a terminal.

To match the program's workbook, dates should land as real date cells and not as text. That is why ExportTable gains a values vector, filled from ExportValues: each date's OLE value (0 when unset), VersionCreated, and 0 for text cells. Because that vector may be left empty, the xlsx writer has to cope when it is missing. The argument parser also needs to reject an unknown --format value and probably --format combined with a conflicting --json. Tests should check that xlsx output opens with its date cells numeric, that --json and --format json give identical output, and that a bad format is refused.